The summary table can crash or touch freed memory during shutdown. While Qt tears things down, it may still ask the table's model for header texts after the table widget itself is destroyed. Translating those header texts must keep working until the model is gone, whatever the destruction order.

Right now the SummaryTable constructor builds two translation helpers, trKey and trValues, that capture `this` and call m_services.tr with the kNs namespace. The comment I plan to keep explains that the model and the boxes hold on to these lambdas. Qt's teardown can destroy the SummaryTable widget before those holders are gone and still request header data. When that happens, the lambda dereferences a dangling `this` just to read the member reference m_services.

The ShellServices object is passed in by reference and probably outlives the widget, so I capture a plain pointer to `services` instead of the widget. The translation call and its arguments stay the same. I am not giving the model its own copy of the services, and I am not deferring the model's destruction. Both would touch more code than the capture itself.

I still need to check that no other lambda in this constructor captures `this` for the same purpose. A test should destroy the SummaryTable while its model is alive, query the header data, and confirm there is no crash and the translated text is returned.